A scripted test cannot see check marks on pop-up menus shown through the UI services, because only each item's caption and enabled state reach the scripted user. Pop-ups should also carry each item's checked state. Tests also need a way to route pop-ups through the UI services only for their own duration.

Today UsePopupMenusThroughUiServices assigns a lambda straight into the global PopupPresenter(). That lambda walks the menu root's visible items, passes caption and enabled state to the UI services as TPopupItem entries, and clicks the item the scripted user chose. The checked state is dropped, so a test of the bar menus cannot tell whether "Show hints" and the other hint settings appear checked. Because the install is a one-way global assignment, a test fixture also cannot put back the previous presenter afterwards.

I'll move the lambda into a function that returns the TPopupPresenter, and keep UsePopupMenusThroughUiServices as a one-line wrapper that assigns it, so existing callers behave as before. A fixture can then wrap the presenter in TScopedOverride. Each shown entry gains item->Checked(). That probably means TPopupItem needs a third field, which still needs a look. Hidden items are still skipped, an empty menu still shows nothing, and the chosen index still maps back through the items vector. A test should right-click a speed bar and check that the hint-setting items arrive with the right checked flags.